The stop card and the recovery card show the built-in skill list, not the user's own. If a skill has been renamed or added, the cards show the wrong name or none at all. They should show skills as the user's catalogue has them.

The static list `Skill::all()` is going away. The recovery and stop cards will read skills from the model's catalogue, and the stop summary's `show` will take the session's `Skill` directly. In this stop-card wiring test, the recovery card is given a session whose skill id comes from `Skill::all().constFirst()`. That only works while the built-in list and the catalogue happen to agree. The test should take its id from what the app actually uses, `stopCard.rig.model->catalogue().skills().constFirst().id()`, so the recovery card can resolve it through the same catalogue. I could switch to `Skill::defaults()`, as a stand-alone fixture does where no model exists. But here a rig with a model is at hand, and the catalogue is the truth.

Nothing else in this test changes. The session still starts 4000 seconds ago, has 900 active seconds and the Mac app source, and the test still asserts that the recovery card is shown and then yields to the stop card. The coverage for renamed and added skills reaching the cards belongs in a separate model-level test.